Dotted IPv4 addresses and small decimal numbers (octets, ports, milliseconds) are parsed separately in several places: the discovery scope code, the command-line options, the `--device` option and the network settings dialog. Each copy has slightly different rules for blanks, signs, digit counts and leading zeros. I want one shared set of rules that every caller uses, so the same input is accepted or rejected the same way everywhere.

In this file, `ParseDecimal` accepts one to three ASCII digits, rejects a leading zero and rejects values above the maximum. `ParseIPv4` splits on dots, requires exactly four octets and builds a host-order `quint32`. `IPv4Text` formats an address through `QHostAddress`. The other copies work differently. The `--device` parser has its own `Decimal` helper, which accepts leading zeros and then rebuilds the address text. The options code has `IntInRange`. The settings dialog parses the target through `QHostAddress::setAddress`. So I am moving `ParseIPv4` and `IPv4Text` out of this file into a shared address unit. I am also adding one digits-only range parser there and having every caller use it.

Discovery must keep rejecting leading zeros, but `--device` accepts "010" as 10. The shared `ParseIPv4` therefore needs a leading-zero policy the caller chooses, not a single fixed rule. The local `ParseDecimal` stays in this file for the range parsing. It becomes a thin wrapper that calls the shared range parser and keeps only the three-digit cap and the leading-zero rejection. It can then drop the `std::all_of` check and the `QHostAddress`/`QStringList` includes. In `ParseDeviceOption`, the loopback test becomes a check of the top octet of the parsed value instead of a string comparison. I still need to look at how the settings dialog's adapter matching uses the shared parser. Tests should cover: strict versus permissive leading zeros, wrong octet counts, values of 256 and above, signs, surrounding blanks, four-digit octets, port bounds at 1 and the maximum, and an `IPv4Text` round trip.